The benchmark measures what a language switch costs in the Vessa window against Qt, but it never measures the layout check that a switch brings with it when VESSA_LAYOUT_REPORT is on or during the review run. That check looks at every text's room and at the language file's entries. Nobody knows whether it is cheap next to the switch or whether it dominates it. I want a measurement of that check on the same window, in the grid layout, reported per text, so its cost can be weighed against the switch itself.

Today the benchmark builds a TVessaWindow (or a TQtWindow) for a given text count and layout. It times Switch in VessaSwitch and QtSwitch, and SetCounters turns the time into a per_text figure. The layout check from qtreview/LayoutCheck.h is never called here, so its cost goes unmeasured, even though the review run adds it to every switch. I add a Check method to TVessaWindow that returns the size of LayoutProblems(*FWindow). I mark it gnu::noinline so the call stays a real call and is not folded away. A separate benchmark, VessaLayoutCheck, builds the window in TLayout::Grid and calls Check in the timed loop.

I keep the result in a local and pass it through benchmark::DoNotOptimize so the work is not dropped. I reuse SetCounters so its per_text sits next to VessaSwitch's and the two compare directly. I use a single size of 1000 rather than the full Sizes sweep, because what matters is the ratio to the switch at a realistic size, not scaling. I report it in milliseconds with real time. The header comment gets an entry describing the new case in the same style as the others.

One point needs care: the window is measured as it stands after construction. I should confirm that the TVessaWindow constructor already performs a switch, so the texts and fonts are in place. Otherwise the check would run against an unswitched window. The loop also checks the same unchanged state each time, which is fine for measuring the check alone. The benchmark should at least run, and show a non-zero per_text next to VessaSwitch/1000.